The plane stress tool's keystroke benchmark has no trustworthy baseline. It compares a keystroke against a repaint of a bare, empty widget of the same size. Two further benchmarks, a keystroke without repaint and a dialog-only repaint, sit in a separate block and run as separate measurements. None of these says how a keystroke compares with repainting the real window, Mohr's circle included, under the same machine conditions. The stresses are also always small. The benchmark should report each keystroke, with and without the plot, against a whole repaint of the same window in the same run. It should also cover psi-scale stresses.

Today `Keystrokes` stores the stresses {30, 10, 8} and sets the graph option from the `plot` flag. It opens `frm2DPrinc`, focuses `Text1` and calls `bench::TypeInTurn` to type "31" and "30" in turn. Its baseline, `BM_BareRepaint`, updates an empty `QWidget` resized to 830 by 432 and waits for the pending paint. That shows the cost of painting a blank surface, not of painting this dialog. A second anonymous namespace adds `BM_KeystrokeWithoutRepaint` and `BM_DialogRepaintOnly`. The latter calls `dialog.repaint()` in a loop. All of these are separate benchmarks, so each ratio I draw from them mixes timings from different moments of a possibly busy machine.

I see two causes behind the weak baseline. First, it does not paint the window the keystroke paints. Second, it is not taken in the same run. A plain `repaint()` of the window is also probably not the whole repaint I want. A repaint of a window alone can paint around children that fill their own area and keep what they drew last. Mohr's circle could then go unpainted in the baseline while the keystroke does paint it. The circular-opening benchmark spells out exactly that behaviour. The keystroke loop also never checks that the plot was painted at all. A keystroke that somehow skipped the circle would look fast rather than broken.

The other stress benchmarks are moving to `bench::KeystrokesAgainstRepaint`. It takes the dialog, the box, the two texts to alternate and a list of widgets that must be painted. It probably times the keystroke and the whole repaint together and reports the ratio in counters. Using it here gives me the same-run comparison and the must-paint check without writing another loop. I could instead fix the baseline inside this file by repainting each opaque child. That would duplicate what the shared helper already does for the failure-zone and Fadum tools, and the numbers across tools would stop being comparable. So I drop `BM_BareRepaint`, `BM_KeystrokeWithoutRepaint` and `BM_DialogRepaintOnly` along with their separate namespace.

`Keystrokes` now takes the stored `StressInput` and the two texts. It overwrites `GraphOption` from `plot`, so callers can pass 0 there. When the plot is on, it requires `picMohr` as a `MohrCirclePlot` and puts it in the must-paint list. When the plot is off, the list stays empty and `EnableMohrCircles` is 0. That means I need the `plot/StressPlot.h` include. Focusing the box is probably now the helper's job, as it is in the Fadum and failure-zone callers.

The new psi-scale case stores {6000, 1000, 800} and alternates "60001" and "6000". It measures whether larger magnitudes, and the wider axis labels and circle scaling they bring, change the cost of a keystroke. The two texts of each pair must differ from each other, and the first from what is already in the box, or a keystroke would not change the text. For the psi case the stored 6000 matches the second text, so the first keystroke does change it.

What the benchmark must pin down is this. Each keystroke counts only once the dialog has painted and, with the plot, once Mohr's circle itself has painted. The baseline must repaint the same window, plot included, in the same run. I should run all three cases and confirm the plot is required by name and found. I should also check that the without-plot case does not fail for lack of `picMohr`, and that the ratios land near what the tab and pointer benchmarks report for comparable windows.